The gateway simulator can only send a body whole, delayed, or cut once (then dropped or stalled). Tests need a genuinely slow stream that emits events spaced out over time. They also need a way to confirm that the client really walked away from a slow or stalled stream before it finished.

Today the simulator takes a body one of two ways. Without a cut it hands the whole reply to set_content. With a cut it uses a content provider that writes up to cut_after, then returns false for a drop or sleeps stall_ms and sends the rest. Nothing spaces events out, so there is no gradual stream to cancel mid-way. I want a behaviour member, event_ms, that the parser accepts like the other integer members. When it is set, the provider writes one event per call, an event ending at a blank line, sleeping event_ms between them. It should still respect a cut, so pacing and stalling can combine.

For the abandoned check, the provider's sink.write failing means the client went away. The gateway counts that under its mutex and serves it at GET /__control/abandoned. The GatewaySim header then gets abandoned_streams() plus doc examples for a slow stream and a mid-stream stall. Tests should pin that cancelling a paced or stalled stream raises the count, and that a stream read to its end leaves it unchanged.